In the main window, none of the ways to reach the program's web pages do anything. The "Internet pages" menu item, the home-page link label, the Help menu item, the help toolbar button and the help link label can all be clicked, but no page opens. Users who want the home page or the help have no way to get there from the program. Each of these controls should open the right page in the user's default browser: the home page for the web-page controls, and the help index for the help controls. Each click should open the page exactly once.

Today this file defines `WebHostName()`, which wraps `GT_WEB_HOST_NAME` from WebSettings.h, and the header declares it. No handler uses it to open anything. In `bindHandlers`, `Internetovstrnky1`, `Npovda1` and `SpeedButton10` are never bound, so they do nothing. Of the labels, only `Label9` reacts to clicks. It gets its own `installEventFilter(this)`, and `eventFilter` runs `Add1Click` when a left-button release arrives on it. `Label5` and `Label10` are never checked.

I'll add two slots on `TForm1`: `Label5Click`, which opens the home page, and `Npovda1Click`, which opens the help index. I'll route the controls to them. The menu items go through `bind`, the toolbar button through `click`, and the two labels through the same left-release check that `Label9` uses, with each call wrapped in `Guarded`. The page addresses should come from WebSettings, not be built from a bare host name here, so I'll use `HomePageAddress()` and `HelpPageAddress()`, appending "index.html" to the help address. I'll move the WebSettings.h include into the header and drop `WebHostName()` from both files. Other callers of `WebHostName` still need a check before it goes. For opening the page I'll call `OpenInBrowser` from Shell.h rather than calling the desktop services directly from the form, because Shell can swap the browser out in tests.

One thing needs care. `TForm1::eventFilter` is, as far as I can tell, also installed for the whole application. So a filter installed on a label as well hands it the same release twice. For `Label9` that would mean `Add1Click` runs twice per click. Adding filters to `Label5` and `Label10` in the same way would open two browser tabs. So I'll remove the `installEventFilter` call on `Label9` and leave a comment explaining why the labels rely only on the application-wide filter. The left-button check is shared, so right and middle clicks on the labels still do nothing.

For tests, the main-window fixture should install a browser handler that collects addresses in a list instead of starting a browser, clear the list in `setUp`, and reset the handler in `tearDown`. The tests should check several things. Triggering `Internetovstrnky1`, clicking `Label5`, triggering `Npovda1`, clicking `SpeedButton10` and clicking `Label10` should each record exactly one address. Those addresses should be the home page and the help index. A left click on `Label9` should add exactly one line. A right click on any of the labels should do nothing.